The chat client doesn't hold up over a long evening. If the nickname is already taken or refused at login, the client never finishes logging in. If the server stops answering without closing the connection, nobody notices and the chat just goes quiet. A user who types quickly can exceed the server's flood limit and get disconnected.

The client should find a usable nickname on its own while remembering the one the user asked for. It should detect a silent server and report a time-out. It should space out the user's own lines so the server never throws the user off.

Right now the client only reacts to socket events. The constructor passes the event loop to the socket and does not keep it, so the client cannot run a timer of its own. On connect it sends "nick" and "user" through SendLine. Numeric replies are dispatched, but only 353 is handled, so a 433 or 432 at login is ignored. The session then sits unregistered and gets no welcome. SendLine writes straight to the socket whether the line is a PONG or something the user typed. SocketSessionClosed passes on whatever error the socket gives, and a half-dead connection never triggers it at all.

For nicknames I want to keep two names apart: Nick() is what we currently go by, and WantedNick() is what the owner asked for. SetNick sets both. DoNick updates the wanted name from a server confirmation only once registered, so a fallback chosen during login does not replace what the user wanted. A 001 welcome sets registered_. A 433 or 432 before registration tries the next changed name. The free function ChangedNick builds these: base + "_" first, then base + "1", "2" and so on, with the base shortened from its end so the result fits a maximum length. The maximum is kept in nickMaxLength_ and starts unbounded; I think it gets narrowed when the server refuses a name. After MaxNickAttempts (10) the client stops trying and waits unregistered, so it never loops forever. After the welcome, a refused nick change just leaves the current name in place. That is why the rejection handler checks !registered_ in Dispatch. Start resets registered_, the attempt counter and the length limit.

For the silent server, I considered restarting a one-shot timer every time data arrives. That would mean churning a timer on every read. Instead, SocketDataAvailable only stamps lastHeard_, and one repeating watchdog timer checks it. The tick is a quarter of the smaller of IdleBeforePing and PingAnswerWait, but never below 10 ms, since neither limit needs millisecond precision. After IdleBeforePing (4 minutes) of silence the client sends its own PING with KeepAliveToken. If nothing arrives within PingAnswerWait (1 minute) after that, it sets timedOut_ and drops the connection. The close handler turns a zero error into NoAnswerError (10060) so the owner sees a time-out rather than a clean close. HandleLine swallows the PONG carrying our token, so the owner's handlers never see our private traffic.

For flooding, I will not pace SendLine itself. Pacing there would let PING answers and login lines wait behind chat text, and that could itself get us dropped. User lines go through a separate SendPaced instead. pacedUntil_ records how far ahead the allowance has already been spent. Up to SendBurst (4) lines go out at once, and the rest sit in a deque drained by a pacer timer, one line per SendInterval (2000 ms). PacedWaiting exposes the queue length so the page can show it.

A few other things have to follow. The client now keeps loop_, and a Loop() accessor lets the session code start timers on the same loop. I still need to check that loop_ is declared before socket_ so initialisation order matches the initialiser list. The destructor stops the watchdog and the pacer before its quiet close. Session close stops both and clears the paced queue, so lines meant for a dead session never leak into the next one. It also resets registered_. SocketSessionConnected starts the watchdog.

Tests should run against a real ngircd. One should connect with a taken nickname and check that the changed nickname flows through the whole page. Another should take the server away and bring it back. A third should send a burst larger than SendBurst and check the user is not thrown off. The wanted name should also survive the fallback. A short unit test of ChangedNick should cover the "_" suffix, the numbered suffixes, and truncation when the length limit is tight.